Several source and test files have drifted from the project's formatting style. Some trailing comments are misaligned, some wrapped calls could fit on fewer lines or break at poorer points, include lists are out of order, and some string concatenations are laid out inconsistently. Running the project's formatter on these files currently produces a non-empty result, which makes formatting checks noisy and buries real edits in review. The goal is to bring the files into line with the formatter so that it reports nothing, with no change in behaviour.

In this text test file the formatter disagrees with two spots. In the malformed-UTF-8 test, the "overlong" comment on the \xC0\xAF expectation starts in an earlier column than the "surrogate" comment on the next line. The formatter aligns consecutive trailing comments, so "overlong" needs padding until both start in the same column. In the wide-formatting test, the EXPECT_EQ comparing WFormat with Widen(Format(...)) for the floating-point and pointer specifiers is wrapped with both argument lists broken mid-way. The formatter prefers to break right after EXPECT_EQ( and put each call on its own continuation line, with text::Format on a further line inside text::Widen(.

This is whitespace and line breaking only. The format strings, argument values and their order, and the long-double and pointer arguments must stay exactly as they are, because the test exists to show that WFormat and Format agree on each specifier. The escapes in the malformed-input cases must stay untouched too, since they are the byte sequences being tested.

The other files get the same treatment. Includes are reordered alphabetically, long calls and signatures are rewrapped to the column limit, single-statement loop bodies are joined or split as the formatter decides, and adjacent string literals are put on separate lines. The adjacent literals that split a hex escape from following text ("w\xc3\xa9" "de") must remain two literals. Joining them would let "de" become part of the hex escape. Since nothing functional changes, the right check is that the existing tests still build and pass unchanged and that a second formatter run produces no further edits.